The single-instance check does not build on Windows. It includes unistd.h and names each instance from getuid() and the X11/Wayland display variables, and none of these exist there. The program should build and run on Windows while still keeping one instance per user session.

Right now SingleInstance::defaultName passes nameFor the numeric user id from getuid(), the DISPLAY and WAYLAND_DISPLAY variables, and XDG_SESSION_ID. It needs unistd.h only for getuid. On Windows that header and the call are missing, and the display variables mean nothing. So I guard the include with Q_OS_WIN and give defaultName a Windows branch instead of writing a separate naming scheme. nameFor keeps its signature.

Windows has no small user number, so I hash USERDOMAIN, a backslash and USERNAME with qHash. I cast the result to unsigned to fill the uid slot. The two display arguments stay empty, and SESSIONNAME fills the session slot, so each remote or console session can keep its own instance. The hash can collide, and a missing variable folds into an empty string. That is probably acceptable for naming a local socket. A test could check that nameFor still keeps its Unix shape and that defaultName is non-empty on Windows.